Right-clicking in a window does nothing today. The default window procedure never turns a right-button release into a context-menu request, so applications that offer popup menus through OnContextMenu never get to show them. A right click should deliver WM_CONTEXTMENU, and child windows without a menu should pass the request up to their parent.

Right now DefWindowProcA handles WM_SETREDRAW and WM_CANCELMODE, but WM_RBUTTONUP falls through. Nothing ever generates WM_CONTEXTMENU, so a framework handler on the application side would never fire. I'll handle WM_RBUTTONUP in the default procedure, not in each control, so that every window gets the behaviour unless it overrides the message. The lParam holds client coordinates, so I convert them with ClientToScreen. I send the result as WORDs in the lParam, and the window itself goes in wParam.

For WM_CONTEXTMENU itself, the default forwards to GetParent only when the window has WS_CHILD and a parent exists, and otherwise returns 0. That way a clicked child control bubbles up to a dialog or frame that owns the menu, and top-level windows stop there. The forwarded wParam still names the originally clicked window. Keyboard-originated (-1, -1) positions pass through untouched. The framework needs an ON_WM_CONTEXTMENU entry that unpacks wParam and lParam into a CWnd* and a CPoint. Tests should check the screen conversion, negative coordinates, and forwarding from child to parent.